The split tool in the timeline does nothing. Pressing and releasing on a clip should cut it at that position into two clips, but the project stays unchanged. Importing dropped or inserted media files should also go through the editor, so that files the engine cannot read are skipped the same way everywhere.

In ZRTimelineView, mouseReleaseEvent with SplitTool calls the private splitAt, and splitAt is an empty stub. So the hovered position is computed, the red line is drawn, and then nothing happens. Media import is done by a private importFile in the view that asks m_timeline->factory() for a "Media Import" object directly. That is engine knowledge the view should not hold. Since m_editor already owns insertClip, I am routing both operations through the editor, m_editor->splitObject and m_editor->importFile, and deleting the two private helpers from the header and from the source. I am not filling in splitAt inside the view.

insertObjects keeps its checks. An object that is null or lacks video is skipped or dropped, so the editor's import probably has to return null for files it cannot read. The editor interface and the test editor need the new methods, which I still need to check. The tests should use real temporary files plus one missing path, so an unreadable file is skipped and the count stays 2. A new split test should press and release 15 px into one clip and expect two objects, with the second starting at frame 25.